The fuzz harness only drives the server in its default setup. A deployment behind a trusted reverse proxy that terminates HTTPS behaves differently, and none of that is exercised today: it reads forwarded headers, redirects plain requests to an HTTPS address built from the Host header, and adds a cluster route to the session cookie. Every fuzz input should also go to a server configured that way, over the same web root. The existing checks should apply to it too: no leaked scratch marker, folder or live session identifier, well-formed replies, and sessions cleaned up after each input.

Right now `TFuzzServer` does everything in its constructor. It points standard error at its own `mErrorLog` and runs all the application registrations: designs, the Initialization calls, component classes, `Validate`, and the `.iwp` handler. It creates the controller over `mScratch.folder`, locks `THandlers::Global()` and builds the `TServerHost`. There is one `gServer`. Each input refreshes the live session, builds `TSecrets` from the server's scratch, runs a `TFuzzConnection`, ends new sessions, checks the error log and calls `AfterInput`.

To add a second, proxied server I have to pull apart what happens once per process from what happens per server. The registrations fill global tables, and `THandlers` gets locked, so they cannot run twice. The standard error redirect and the scratch folder are also single resources. I'll move the registrations into a free `RegisterApplication` function. I'll add a `TFuzzWorld` that owns the scratch folder, the error log and two `TFuzzServer`s. `TFuzzServer` then takes only a program folder and the headers its browser sends. I move the lock to right after the first server, its controller and its host, is created. Whether building the second controller tries to register handlers after the lock still needs a look; if it does, the order has to change.

The proxied server gets its own folder, `proxied`, under the scratch folder. Its `wwwroot` is a symlink to the shared one, so both servers serve the same files and the same marker and folder-name secrets apply. Its `port.ini` sets SSLPort=443, NonSSLRequest=nsRedirect, Route=r1 and TrustedProxies covering 10.0.0.0/8 and 127.0.0.1. The live session's browser on that server sends `X-Forwarded-Proto: https` and an `X-Forwarded-For` chain, so `KeepLiveSession` gets the expected 302 from start and 200 from page instead of an HTTPS redirect. That also means the hard-coded `Host: fuzz` requests in `KeepLiveSession` have to take the per-server headers.

With a route configured, the cookie value presumably carries a `.r1` suffix, while the session table is keyed by the bare identifier. So every `sessions.Find` strips everything from the first '.' through a small `SessionId` helper. That covers `KeepLiveSession` and `EndSessions`. `WithLiveCookie` still substitutes the full value, because that is what a browser would send back. In `TSecrets`, the secret becomes the identifier without the route. A reply that shows the bare identifier exposes the session just as much, and the route alone is public. `TSecrets` now takes the scratch from the world rather than from the server.

While touching the Set-Cookie parsing in the connection, I noticed that `value[CookieName().size() + 1]` is read even when the value is exactly the cookie name plus '='. That index equals the size of the string_view, so it reads past the end. I'll add a size check before indexing. The error log is shared by both servers, so the log is drained before each server's run and checked right after it. `AfterInput` counts per server, so expiry runs on each independently. `EndSessions` compares full cookie values against `mLiveCookie`, route included, which is consistent because both come from Set-Cookie.

For verification, the harness should start cleanly: `KeepLiveSession` must succeed on both servers, which pins down that forwarded headers from a trusted address count as HTTPS. Inputs without a forwarded protocol should reach the proxied server's redirect path without tripping the reply-shape checks. An input holding the session placeholder should be able to name the routed cookie, and the secret checks must still hold for the bare identifier. Running the existing corpus through both servers should show nothing new in leak scans, which confirms routed sessions are found and ended.